The starter-dictionary sample report measures translations against one fixed word order, the plain 排序. The program itself can also sort by naming rules (设置 → 按命名规则排序, `--sort=rules`), and the report never measures that. Under that order, salts and inorganic names in the first samples should come out in Chinese order, as in 二甲双胍盐酸盐 and 氯化钠. Today they are left untouched there, because only CAS names get reordered. The report should measure the naming-rules order by default and still allow the plain order on request. Its check for English left in a translation should also match what the result box marks, so the two cannot drift apart.

Today the header offers ArrangeName, a wrapper around ReorderName, as "the one place to change". EvaluateSample and EvaluateSamples are hard-wired to it. ParseSampleTable sets Ordered to byClass || Cas, so in the form-marked samples only CAS names are reordered. IUPAC, salt and inorganic names are compared exactly as translated. The source also keeps its own Latin-run scanner behind HasUntranslatedLatin. That scanner is IsLatin, IsAllowedLatinRun with DL/RS/SR/Se/Si/Te, and IsOxidationState. It duplicates what the result box uses to mark English left.

I don't want to edit ArrangeName each time the program's order changes. Instead I'll make the order a parameter: a NameOrder function pointer taking a line and returning the reordered string. Both ReorderName and ReorderByRules fit that signature. A pointer is enough because no state is needed. EvaluateSamples takes it with ReorderName as the default, so existing callers and tests keep the plain order. EvaluateSample takes it explicitly. The report tool defaults to ReorderByRules and switches to ReorderName with --plain-sort, and the usage text and file comment need updating to match. ArrangeName goes away.

With a rules-based order in play, salts and inorganic names should be ordered too. Ordered becomes form != "IUPAC". For class tables the class is never IUPAC (parsing rejects it), so those stay all-ordered as before. The header comment should say every name but an IUPAC form is put into word order. This does change the plain-order report for salts in the first samples. They now pass through ReorderName as well, so I should check that it leaves names like 氯化钠 alone or orders them sensibly.

For the English check I'll delegate HasUntranslatedLatin(text) to HasEnglishLeft from translation/english_left.h. I'll also use the shared IsChineseCharacter from text/script.h in NormalizeChinese, dropping the local IsChinese and the Latin helpers. The overload that takes accepted names still exists. Its body isn't shown, so it probably needs a look to confirm it no longer calls the removed AnyLatinRun. The test should pin down that, in the class table, ReorderByRules turns the salts into 二甲双胍盐酸盐 and 氯化钠, bringing Exact to 3. The default-order assertions on the same names should stay as they are.